While a stream is running, the transfer thread applies a pending exposure and pulses the stream reset through the sensor driver. Meanwhile application threads keep calling the parameter forwarders, such as SetExposureCounts, on the same driver. These calls are not serialised against each other, so a driver's multi-register sequences can interleave on the wire. A three-byte exposure count write can then arrive split up or mixed with another. Frame copies also read the driver's mirror and layout record while callers change it. Every driver call should reach the camera whole, even when several threads use the core at once.

Today the transfer loop checks exposurePending_ on each pass. When it is set, the loop calls sensor_->SetExposureTime directly. PulseStreamReset calls into sensor_ with no guard, and the forwarders go through the SENSOR macro, which is simply sensor_.get(). The controller's register lock serialises single register accesses, but a driver call is a sequence of them, such as the 0x85/0x86/0x9B exposure count bytes. A caller's SetExposureCounts can therefore slip its writes in between the transfer thread's writes. CopyFromSlot has a related problem. It reads Parameters().frameLayout or mirrorV from the driver's record, and application threads write that record.

I will add a plain std::mutex, sensorLock_, on the core and take it around each individual driver call. For the many one-line forwarders, the least invasive route is to change what SENSOR expands to. A LockedSensor value holds a unique_lock and converts to CSensorBase*, so the existing Value/Pass helpers keep working unchanged. The lock lives until the end of the full expression. The transfer loop uses the same LockSensor() for the pending exposure. PulseStreamReset and the hand-written methods (clock mode, capture window) take a lock_guard directly. In CopyFromSlot I only scope the lock around computing the CopyPlan flags. The row copy itself runs outside it, so a caller is not stalled behind a full-frame copy.

I am not reusing controlLock_. The header says it is never taken by the transfer thread, and it is held across start/stop, which waits on that thread. Taking it in the loop could deadlock. For the same reason the new lock must be held only around single driver calls and never while waiting for the transfer thread, and the header comments should say so. Since the mutex is not recursive, I need to check that no locked path calls back into another locked forwarder. SetCaptureWindow, for example, already holds controlLock_ and then takes the sensor lock inside it. That ordering must stay consistent everywhere. Methods that check !sensor_ before locking still read the pointer unguarded. That is acceptable only because replacement of the sensor is documented as not concurrent with other calls.

The test should stream on a product such as 0x3200. One thread sets exposure counts in a loop while the main thread alternates SetExposure values and waits for frames. Afterwards every captured count write must come in 0x85, 0x86, 0x9B triplets, and there must be at least two triplets.